When a message body is still arriving, the reader looks for a Content-Length line inside it, because such a line means a new message has started and the current one was cut short. Today the search keys on where a header line begins. So on every read the reader has to re-scan a fixed stretch of already-seen bytes to catch a line that was split across reads, and it only works if that stretch is exactly long enough. I want each byte searched once, with a header line recognised as soon as its line end arrives. The accepted header forms and the reports of stray bytes should stay as they are.

Right now `FindHeader` walks every 'C' or 'c' at or after `from` and checks whether a full Content-Length line starts there: the name, up to eight blanks, one to ten digits, up to eight blanks, then "\r\n" or "\n". A line that begins before `from` is never found, even if its line end comes after `from`. Callers make up for this. While reading a body, `searched` is moved back by `kMaxHeaderLine` from the end before each fill, so a line that was only partly there last time gets looked at again. The stray-bytes check before a header passes `from` = 1 so that a header at offset 0 is not counted as leftover. The method works, but it is fragile. It depends on the overlap being at least as long as the longest possible line, and the same bytes get examined again on every fill.

I'd rather search by line ends. A Content-Length line can only be complete once its '\n' is present, so the search should run over line feeds at or after `from`. For each feed it checks the possible starts that end at that feed. I'll move the per-line test into `IsHeaderLine(text, at, feed)`, which checks the same pattern but is bounded by the feed rather than by the end of the text. It accepts the line when the blanks run up to the feed, or up to a single '\r' just before it. For each feed, candidate starts reach back `kMaxHeaderLine - 1` bytes, clamped at zero, because that is the longest a line can be without its '\n'.

With this, `from` means "the line end is new", not "the start is new". In the body loop, `searched` can then simply become `body.size()`: a line split across two reads is found when its feed arrives, even if it began in bytes already searched. For the stray-bytes check, I'll search from 0 and report leftover only when the header found starts after offset 0. A header at offset 0 is the normal case, and it must not be reported. That held slice ends at the first feed, so at most one line can match there. The order of results changes slightly: the first match is now the one whose feed comes first, not the one whose start comes first. Since each line has one feed and the slices end at a feed, I don't expect any visible difference. Other places that call `FindHeader` still need a look to make sure they don't depend on the old meaning of `from`.

The cost per feed is at most `kMaxHeaderLine` candidate starts, each rejected on its first mismatched character in most cases, so scanning stays linear in the bytes received. Near the start of the text the clamp keeps `at` from going below zero.

Tests should feed a body that holds a Content-Length line split at every byte position across two reads, including between '\r' and '\n', and check that the cut-short message is reported. They should also cover lines with eight blanks and ten digits, a line with eleven digits that must not match, lowercase header names, stray bytes before a header that must be reported with the right count, and a header at the very start that must not be reported.